The journal search benchmark measures a one-word query, a phrase query, the newest first page and a CSV export, all over the whole journal. It has no case that narrows a search to a date range. Users often look for a word within a single day, and we cannot tell how fast that is on a large journal, or whether the date filter and the full-text match work well together. The benchmark needs a case for a one-word search limited to one day, reported with the same percentiles as the other queries.

RunQueries builds a default ReceiptQuery on each iteration, sets its match from the next text through TranslateSearchText, and times journal.Search for the first page of fifty receipts, newest first. No caller can restrict the dates, so every measured query runs over the whole journal. The header comment lists the counters per query, and it also needs updating. While I'm in it, I'll reword the export line so it no longer uses the export_s name.

I could set date fields on ReceiptQuery directly. That would tie the benchmark to how those fields are stored and encoded, and I would have to check them first. The web side already turns a query string such as "from=...&to=..." into a ReceiptQuery through ParseReceiptQuery in search/ReceiptQuery.h, so I'll reuse that. RunQueries gets an optional range argument that defaults to an empty string. Each iteration starts from ParseReceiptQuery(range).query and then sets match. With the empty default, the existing benchmarks should behave as before, though I still need to confirm that parsing an empty string gives the same defaults as a plain ReceiptQuery. I'm ignoring any parse error reported alongside .query. With a fixed literal that is acceptable, but a bad range would quietly fall back to the unfiltered query.

The new case is BM_OneWordOfADay. It cycles through "refund", "void", "visa", "milk" and "candles", limited to 2025-06-01 on both ends. I describe that day as the middle of the million receipts' eleven months, which depends on the journal generator's date spread, so I need to check the generator covers that date. If it doesn't, the page will be empty and the timing will mean little. Whether "to" includes the whole day depends on ParseReceiptQuery's semantics. The count of receipts found is tracked already, and it will show whether the day has hits.

The new case is registered alongside the others with millisecond units and 200 iterations, before the CSV export. No other file should need changes beyond the include. As a check, the new counters should appear in the output with a nonzero found count. The existing query cases should keep reporting found counts comparable to the numbers before this change.